When the web page view opens inside the editor, there is a visible flash before the page first draws. The plug window and the web view show their default background, usually white, and the page's own colours replace it a moment later. Dark themes make this especially jarring. The view should start out in the page's colour, taken from what the page last declared, so the change to real content is seamless. The host should also be told when the page has actually painted, so it can time the view's appearance to real content rather than to load events.

Today PageView builds a WebKitUserContentManager in createView and, only when config.nativeIntegration is set, registers the bridge handler, connects its script-message-received signal to scriptMessage, and injects bridgeScript at document start, limited to the top frame and to URLs under config.root. Nothing sets a background on either the WebKitWebView or the GtkPlug. Until WebKit paints the first frame, each of them shows the default theme colour. The host also has no signal that tells it the page has painted. That is the flash.

There are two parts to the fix. The first is a colour to paint with before the page can supply one. The page's theme-color meta is the natural source, and WebKitWebView exposes it as the theme-color property. It only becomes known after the page loads, though, which is too late for this run. So I keep it: on notify::theme-color I read it with webkit_web_view_get_theme_color and save it through a small themeColour helper under config.dataFolder. At construction I load it back. If there is a saved colour, I give it to webkit_web_view_set_background_color so the view draws it until the page paints. I also add a CSS provider at application priority with a window background-color rule on the plug's style context, so the plug covers the gap before the view first draws. gdk_rgba_to_string produces text the CSS parser accepts, and I free the string and unref the provider once the context holds it. With no saved colour, for example on first run or with an unreadable file, nothing changes and the defaults stay.

The second part is the painted notice. It needs a user script and a message handler just like the bridge, so I factor the existing registration into addScript(name, callback, source). That removes the duplication and keeps the same injection settings: top frame, document start, the root-prefixed allow list. The paint script is always registered, whatever nativeIntegration is set to, because the flash happens on every page. Its source comes from a separate paintScript(name) helper, which presumably posts one message after the first real paint. pagePainted then sends frames::pagePainted over the link. Both the new frame id and the helper files still need adding elsewhere, and the host side has to act on the new frame.

Staleness needs care in both callbacks. The view may have moved on to the blank page by the time a message or property notification arrives. A paint notice from the old page must not reach the host, and the blank page's empty or default theme colour must not overwrite the saved one. Both callbacks therefore check isOwnAddress against webkit_web_view_get_uri before doing anything. A theme colour that is unset makes get_theme_color return false, and then nothing is saved.

I considered storing the colour in PageConfig so the host could supply it. But the helper already has dataFolder, and keeping it here means the host needs no new state. Setting a GTK background colour directly with deprecated override APIs was the other option, and the CSS provider is the supported route in GTK3.

Tests should pin down several things. A saved colour round-trips through save and load, including alpha. A missing or malformed file gives no value. pagePainted only sends when the URI is our own. A theme-color change on a foreign or blank URI does not touch the stored file. And the paint script is registered even when nativeIntegration is off, while the bridge is still registered only when it is on.